Copying a bitmap copies all of its pixels today. Handing one to an image component, taking a picture from it, or keeping an undo snapshot therefore costs a full memory copy each time, which is slow for large images. Copies should be cheap and share their pixels. Each holder must still see its own image, as if every copy had been a full one. The image widget's tests should confirm this.

Right now TBitmap keeps its pixels in an owning pointer, and the copy constructor and copy assignment duplicate the whole buffer. So SetBitmap, Picture() copies and BmpUndo snapshots each copy every pixel. I'm moving TBitmap to a shared buffer with an atomic reference count. Non-const ScanLine() and Bits() detach first. The const forms read without copying. I prefer this over changing every caller to pass references or moves, because callers keep value semantics and stay correct. Write paths like the smoothing code must take their non-const row pointers on the calling thread before workers start. The smoothing form also needs a look so that its snapshot shares the working pixels.

In the image test I want to pin down two things. First, the const picture's Bitmap().Bits() is the same pointer as the bitmap that was passed in, and a TPicture copied from it points there too. Second, a write through the non-const picture still repaints, and RenderCount rises as before. That write must leave the original bitmap and the earlier picture copy with their old byte. I'll assert the old byte isn't already 7, so the check can't pass by accident.